Under wine, the tool spends about a tenth of its start-up loading Windows' crypto libraries (CNG in bcrypt.dll, and crypt32.dll). These are needed only to check the signature of an update offer, which most runs never receive. Start-up should no longer pay for them. They should be loaded only when an offer is actually checked. Checking an offer must behave exactly as it does now. If the libraries or any function in them cannot be found, the check must fail cleanly rather than crash. The tool should still start without them.

Right now the signature code calls BCryptOpenAlgorithmProvider, BCryptImportKeyPair, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptVerifySignature, their close and destroy partners, and CryptStringToBinaryA directly. Because the calls are direct, the program imports bcrypt.dll and crypt32.dll, and the loader maps both at every start. This happens whether or not an update offer ever comes in. Under wine that loading is a noticeable share of start-up, and nothing at start-up needs it.

The desktop code already solves the same problem for the shell and COM. Its anonymous-namespace template systemFunction loads a system DLL with LoadLibraryExW restricted to System32, falls back to LoadLibraryW, and returns the looked-up function or nullptr. I want the same mechanism here, so I'll move that template into a shared header, platform/system_function_win.h, and include it from both files. The desktop file loses its local copy. Its explanation of why the shell is loaded late moves to a comment inside openUrl, next to where it applies.

I could call systemFunction at each call site, but that would scatter lookups and null checks across Provider, KeyHandle, sha256, decodeBase64 and verifyP256. Instead I'll gather every function into one struct, Api. Its members are initialised by lookup and typed with decltype of the real declarations, so the signatures still come from the SDK headers and cannot drift. The struct is held as a function-local static behind api(). The lookups then happen once, at the first check, and the initialisation is thread-safe. A complete() method reports whether all ten functions were found.

Failure handling hangs on complete(). Provider's constructor treats an incomplete Api as a failed open and leaves handle_ null. Everything downstream already treats a null provider as failure, so it returns false: KeyHandle through its ecdsa provider, sha256, and verifyP256 through the key. decodeBase64 never touches a provider, so it checks complete() itself and returns nullopt. The destructors call the close and destroy functions only when a handle is non-null, and a handle can only be non-null once complete() has held. sha256 calls destroyHash only after createHash succeeded. So no null function pointer is ever called, and a missing library makes every check fail rather than pass.

Beyond the shared header, the build probably still names bcrypt and crypt32 as link libraries. That needs a look: with no direct calls left, dropping them is what actually keeps the DLLs out of the import table. Other code may also load them indirectly; WinHTTP, for example, might pull in crypt32 when it closes its handles. So the gain may depend on that code staying off the start-up path too. The alongside change that delays closing sent-ahead WinHTTP exchanges seems to serve the same aim.

A test should pin down that behaviour is unchanged. A known good signature over a message must verify. A changed message or signature must be rejected. Base64 input must decode as before, and malformed input must still give nullopt. Where the test harness allows it, it should also check that bcrypt.dll is not loaded in the process before the first check and is loaded after it, though that may be fragile if other code loads it first.